The test that runs every export on the deepest chart the layouts accept covers SVG, XML, Word and Visio, but skips bitmap export. That leaves the largest output without coverage. Bitmap export should be checked on both flowchart and NS chart views, and the test should not leave huge files on disk.

EveryExportTakesTheDeepestChartTheLayoutsTake walks a table of exports, each with a label, a menu QAction and a target file name. It runs that table once with SpTBXItem_FlowChart checked and once with SpTBXItem_NSChart checked. For each entry it answers the file dialog with the target path, triggers the action and expects the file to exist. Bitmap export via MenuItem_ExportBitmap is missing, so nobody checks whether the deepest chart can be rasterized at all. I add a "Bitmap" row writing chart.bmp. The table should read as aligned columns, so I fence it with clang-format off/on to keep the formatter from rewrapping it.

A bitmap of a chart this deep probably runs to gigabytes. With two chart kinds, the files pile up during the loop. So after each existence check I delete the file with fs::remove, and I note why next to the call. Removing every export, not only the bitmap, keeps the loop uniform. The test still only requires that each file appears, not that its contents are correct.